The open-dialog test for names that are not valid UTF-8 only checks what the "undecodableNames" list contains. It never checks that the user can see the list. A folder with just one such name should still show the list. Otherwise a file named "Игра.slv" stays out of sight, and nothing would catch it if the list were left hidden.

Today openDialogListsNamesThatAreNotUtf8 opens prompts.fileDialog with a one-shot timer. The timer finds the active modal QFileDialog and its "undecodableNames" QListWidget, copies the item texts into listed, and activates the first item, or rejects the dialog if there are none. The test then compares listed against the single "Игра.slv" and checks that the chosen path and its contents match the game file. The items of a hidden list can still be read and activated from code, so a dialog that fills the list but never shows it would pass. That gap is most likely when only one undecodable name exists, and that is the case this test sets up.

I'll record list->isVisibleTo(dialog) in a local shown flag inside the timer callback, before the items are activated, and QVERIFY it after the dialog returns. I use isVisibleTo rather than isVisible because the check should tie to the list's own visibility within the dialog, whatever the top-level window state is at that moment. If the code that shows the list hides it when there is a single entry, this test now fails. That code still needs a look to make sure it shows the list whenever at least one entry exists.